The settings code mixes naming styles. Free functions like CommConfigImage, DefaultSettingsImage, WriteSettingsImage and DecodeSettings start with a capital letter, and constants like CommConfigImageSize and SettingsImage::MaxSteps carry no marker. This makes them look like types and sets them apart from the rest of the codebase. Rename them to one consistent style so the settings and image functions read like ordinary functions and constants. The behaviour and the file format must not change.

Today the settings helpers are spelled in upper camel case. CommConfigImage, CommConfigFromImage, DefaultSettingsImage, EncodeSettings, DecodeSettings, WriteSettingsImage, ProgramStepImage and BaudRateForIndex all follow it. So does the anonymous helper Tr in the settings file code. The size constants are bare names such as CommConfigImageSize, ProgramStepImageSize, SettingsImage::SlotSize and SettingsImage::MaxSteps. At call sites they look like constructors or types. I want functions in lower camel case and constants with a k prefix, which matches the kMaxFileBytes name the file already uses. Tr becomes translated, a clearer name. Accessors such as Session, CommConfig and SettingsPath, and ErrorReport::SetPresenter, probably follow the same scheme. Handlers like ReadSettingsFile and WriteSettingsFile and the test helper ReadFile seem to stay as they are for now, so this is a scoped pass, not a full sweep.

This is a pure rename, so the work is mechanical but wide. Every header declaration, definition and caller has to change together, including the shutdown, settings-file and settings-image tests. Otherwise the build breaks. I also add the Channels.h include where the settings file code needs it. The tests should keep pinning the byte layout exactly: the 2448-byte default file, the 64-byte comm block, and the step records written and read back. That way the rename cannot quietly change encoding.